Files on the PC are moving to the Windows code page. vCalendar object files exchanged with the phone must not follow: a byte like 0x80 has to come back as the same byte, not as a euro sign. Otherwise appointment texts get changed on the round trip.

Text files on the PC are switching from plain Latin-1 to Windows-1252. The ICU converter and the table converter must agree, and characters the code page lacks become "?". That is right for .orx and similar user files. The phone, though, sends and expects raw bytes. The text helper already keeps a Telefon encoding that still writes with toLatin1. The vCalendar object files (the .pvp files read by Termindatei_Lesen and written through Objekt_Aus_Zeile and Objektbytes) probably need to stay on that path. If they went through the Windows converter, 0x80 would read as € instead of U+0080, and anything outside the code page would turn into "?".

A test should pin both directions with the bytes 0x80 and 0xE4. 0x80 is a case where the two code pages differ. 0xE4 checks that an ordinary umlaut still reads as ä. Reading the DESCRIPTION should give U+0080 followed by ä. Turning that line back into an object should contain exactly the same two bytes. I still need to check that every reader and writer of object files passes the phone encoding and does not fall back to the new default.